Live tests are about to gain a crash journal: every stored sample is also written to disk, and each journal is synced about once a second. We have no measurement of what that costs during a real sixteen-channel, 10 Hz test, so nobody can say whether it is affordable. The benchmarks should report the share of a core that one second of such a test takes, with and without the journal. Separately, the bare write reference is not a fair yardstick for saving a record, because it is not made durable the way a save is.

Today the write reference builds the whole record into one buffer with to_chars, opens the output with QFile using WriteOnly and Truncate, and writes it once. Nothing is synced and nothing is renamed. A save probably goes through a temporary file, an fsync and a rename over the record, so BM_Write_Record is being compared against a baseline that skips the most expensive step. That step is the disk flush, not the formatting. I want the reference to write a ".tmp" beside the output, fsync it, close it and rename it over the target, so that the gap between the two numbers reflects only what the document code adds. QFile gives me no direct fsync, so I will use POSIX open, write and fsync on the encoded path. QSaveFile would also do a temporary file and rename, but I want the sync to be explicit in a reference loop. If open, the write of the full length or the fsync fails, the benchmark should call SkipWithError and stop, not report a meaningless time.

The larger need is the journal. To feed it, the document needs a hook for every sample it stores. I will add a SampleStored callback to CRivuletrixDoc, called in AddSample right after SetSample succeeds and before m_storedCount is incremented. That way the slot passed is the index the sample actually went into. Lines that SetSample rejects return earlier and are never journalled. A callback keeps the document ignorant of the journal type, the same way StopCheck and Clock are already installed from outside.

For the benchmark I will model one second of a sixteen-channel test at 10 Hz. Each iteration feeds ten lines into each of sixteen live documents, 160 lines in all, and then flushes every journal once, the way its writer does each second. Each document gets Run.running set to true so AddSample stores samples, and a Clock that returns zero so the wall clock plays no part. The journalled variant opens one journal per channel in the fixture directory, wires SampleStored to Append, and removes the journals afterwards. The reference variant runs the identical loop with no journals, so the difference between the two is the journal's cost. The lines cycle through the fixture modulo its size, and the counter carries across iterations.

The timing choice matters. The journal's writer work probably happens on its own threads, so wall time on the benchmark thread would miss it, and thread CPU time certainly would. MeasureProcessCPUTime counts every thread in the process. An iteration models one second, so its CPU time in microseconds, read against one second, is directly the share of a core the live test costs. I will use microsecond units for these two benchmarks, not the milliseconds the others use.

One thing to keep in mind is that the documents keep growing across iterations, since slots follow m_storedCount. Long benchmark runs therefore measure intake into an ever larger record. I think that is acceptable for a per-second cost, but it is worth remembering when reading the numbers.

A test should pin down the hook's contract: SampleStored fires exactly once per stored sample, carries the slot the sample landed in, with consecutive slots from zero, and does not fire for a line that SetSample refuses.